The two SSE2 paths in this text-conversion code, narrowing UTF-16 units to bytes and widening bytes to UTF-16, each carry their own copy of the same block loop. It steps through full blocks and then redoes the last block, overlapping the earlier ones, when the size is not a multiple of the block width. Each copy also has its own comment explaining why. The loop should be written once and used by both, with behaviour and results unchanged. That removes drift between the copies and gives any future vectorised conversion a single tested pattern to reuse.

Today `narrowed` and `widened` each declare a counter `i` at the top of the function. Under `__SSE2__` they each define a lambda, `narrowEight` or `widenSixteen`, that handles one block at a given offset. When the size is at least the block width (8 or 16), they loop `for (; i + width <= size; i += width)` and then, if `i < size`, call the lambda once more at `size - width`. That final call overlaps units already done. It is harmless because the stores write the same values again and the flag registers are OR-accumulated. Both functions then return from the movemask. When the size is smaller, control falls through to the scalar loop, which picks up from the shared `i`, so `i` is always 0 there.

The duplication is the problem: the same bounds logic and the same explanatory comment appear twice, each with a different width. I want one helper, templated on the width and taking the step callable, that does the full-block loop plus the trailing overlapped step. It goes inside the `__SSE2__` guard because only the vector paths use it. The comment explaining the overlap moves onto the helper. Each function keeps a short note on its own width and says that only shorter texts go scalar. I'm choosing a free function template over a macro or a lambda shared through some object because it lets the width be a compile-time constant and the lambdas pass straight in without overhead.

Because the SSE2 branch now returns without touching `i`, the outer `qsizetype i = 0` has no purpose. I'll scope `i` to the scalar `for` loop in both functions. That also makes it plain that the scalar path always starts at 0, which it effectively already did.

The helper must be called only when `size >= width`. Otherwise `size - width` would be negative and the tail step would read before the buffer. The callers already check `size >= 8` and `size >= 16` before calling it, and the helper's comment states the precondition. For an exact multiple, `at` ends equal to `size` and no extra step runs. For sizes just above a multiple, the tail step overlaps by up to width-1 units, as before. A size equal to the width gives exactly one step.

Tests should pin the boundaries for each direction: sizes 0, width-1, width, width+1, 2·width-1, and 2·width. Each case should put a character needing more than narrowing, or a byte in 0x80 to 0x9F, in the last position and also in the first position. That checks both the output bytes or units and the returned flag, and confirms the overlapped tail neither misses nor wrongly reports anything. Whether such tests already exist still needs a look.